A tags operation on the label grid (a batch logical delete, for instance) runs in the background and reports when it ends, with a message box and a reload of the grid. If the view is pointed at another database while such a job is still running, the late report still arrives. It shows a box and reloads against the new database, about work done on the old one. Results from jobs started before a connection change should be discarded silently, while the work itself still finishes. Tearing down the runner should also no longer block waiting for jobs that might be stuck behind a busy connection.

Today `TagsJobRunner::start` wraps the job in `QThread::create`. It catches exceptions into a shared `job_outcome` and connects `QThread::finished` to a queued lambda. That lambda waits on the thread, drops it from `threads_`, schedules deletion, calls `done` and emits `all_finished` when nothing is left. Once started, a job's report cannot be disowned, so `done` fires whatever has happened to the view in the meantime. The destructor calls `wait()` on every thread. A job blocked on the shared handle's `connection_lock` would hold the GUI thread there.

I want to build the runner on `loopshim::BackgroundJob`. It already carries success and failure callbacks, a way to drop results and a way to sever, so I don't have to reimplement any of that around raw threads. Each job gets its own object, and I pass `sever_previous=false` because the runner runs several at once. A new `drop_results()` tells every running job to drop its results and moves it into a `stale_` list. `jobs_` then counts only jobs whose reports still matter, and `running()` should probably read from it. Stale jobs are kept until their thread count reaches zero. I reap them on each `start` and after each drop. The destructor severs both lists instead of waiting.

`finish` needs care because it runs inside the job's own delivery, so it must not destroy that job right there. I'll move the `unique_ptr` into a `shared_ptr` captured by a queued no-op lambda, so the object dies on the next loop turn. `all_finished` gets queued too, and it checks `jobs_.empty()` again, since a new job may have started before it runs. `done` is captured by copy into both callbacks.

Other pieces have to change with this. `choose_connection` needs the job context so that a temporary connection joins the job's group. The label grid widget should call `drop_results` on `connection_changed`, and the paginated base needs that signal. The base's `get_database_connection` and `execute_database_operation` can go. The test should hold `connection_lock` so the job is still waiting when results are dropped. It then checks that `running()` falls from 1 to 0 and that the delete still lands eventually. After a short wait it checks that the only box is the confirmation question and that no refresh happened.